The up/down step buttons next to the label column and row counts in the Kihon style panel can push a count to 0, to a negative value, or past 100. Stepping should stop quietly at the allowed range of 1 to 100, with no dialog.

Today stepCount checks that the style record set is active and has a current row. It then puts the record into edit mode and writes the current value plus delta back through setValue. Nothing bounds the result. A few clicks on ColCountDown drive ColCount below 1, and RowCountUp pushes RowCount past the top. Typed values probably already go through a range check that shows a dialog, but the step path skips it.

I want to compute the next value right after the active-row check and return early when it falls below MinLabelCount or above MaxLabelCount. I include style/style_rules.h to get those limits instead of hard-coding 1 and 100. The early return comes before edit(), so a refused click never puts the record into editing state and never shows a message. Otherwise a click at the limit would leave the record dirty for no reason. I reuse the computed value in setValue so it is only worked out once. The test should click down past 1 and check the count stops at max(1, kept − 6). It should set 99, click up twice and check the count is exactly 100. It should also confirm the dialog call count does not change during the clicks.